The program now acts on the connection messages (HOLA, OKHI, MENU and the rest), but our command-line test tool cannot act as the other side of that conversation. With the existing commands I can only send single messages or listen, so nothing introduces itself as a sibling, hands over a sharing menu, or answers the program's own greeting. I want a tool command that plays a sibling program: it greets a given target, answers greetings, offers a menu and prints everything it receives. Without it, the connection handling can't be exercised end to end by hand or from scripts.

Today the tool knows send, listen, echo, running, raw and bench. Run checks the command name against that set and throws UsageError otherwise, then builds a Library and the options and dispatches. A sibling conversation needs a greeting with several fields, an optional menu right after it, and an automatic reply whenever the other side says HOLA. With send I could assemble one envelope by hand, but nothing would answer the program's own HOLA while I wait. Echo probably answers generically rather than with an OKHI carrying name, path and version, so I want a dedicated command instead of bending either of those.

I'll add a sibling command that takes flag/value pairs: --greet TARGET, --menu ITEMS, --path P, --vers V and --count N. Arguments are read two at a time; a flag without a value or an unknown flag is a UsageError, and for an unknown flag the message lists the flags accepted. Validation reuses the helpers the other commands use: FourBytes for the target signature and EnvelopeText for menu, path and version, with Number for the count. The path defaults to a "wexo-peer" entry in ProgramFolder() and the version to "2", so a bare invocation still produces a plausible greeting. The name comes from options.name and is checked the same way.

The greeting is built from Header(options, code), split into fields, with NAME, PATH, an empty DOC and VERS appended; when the code is MENU the ITMS field carries the menu text. Reusing SplitEnvelope and JoinEnvelope keeps the header identical to what send produces. Greeting and menu travel together: after a successful greeting, if a menu was given, a MENU envelope goes to the same target. That mirrors what a real sibling would do, since the menu is what a greeted program shows for it. A failed send goes through ReportSendFailure.

Edge cases. The menu is dereferenced only when --menu was given, because the MENU greeting is only requested in that case. If the initial greeting to --greet fails, the command returns kExitFailed before receiving anything; if registering the peer fails it also returns kExitFailed. A --count of 0 means greet and leave, returning kExitSent without listening. A negative count, the default of -1, means receive until stopped. The count covers every printed envelope, not only greetings. When an incoming envelope has MSSG equal to HOLA and a SIGN field, I answer the sender with OKHI and the menu; an envelope missing either field is just printed. A failed reply is reported but does not end the loop, so one unreachable sender doesn't kill a long session.

Beyond the function itself, the usage text gains a line for sibling, the unknown-command check in Run must admit it, and the dispatch needs its branch before running and bench. On the program side the connection handlers now sit in the handler table, and the pending menu-hit resend path calls ChooseSharingItem directly; those are what this command will drive, but they need no change here.

A test should pin down that greeting a target sends HOLA with NAME, PATH, empty DOC and VERS, followed by MENU with ITMS only when a menu is given; that an incoming HOLA with a SIGN is answered by OKHI to that signature; that --count 0 exits after greeting; that --count N stops after N envelopes; and that a dangling or unknown flag raises a usage error.